A popup menu's chosen index is applied to the current item table. If a MIDI or script handler refills the menu while the popup is open, choosing an entry runs a different item or command. The choice should run the item the user actually saw, or do nothing if that item is gone.

Today the header's onItemSelected takes an index and treats it as a position in the live items_. The index actually comes from the last popup. popup records shownGeneration_ against generation_, so a refill after opening can already be detected, but the menu keeps no copy of what it showed. A refill between opening and selection therefore maps the user's click onto whatever now sits at that position. I'll add a shownItems_ vector that popup fills when it opens. The header comment must also spell out the new contract for callers.

On selection, if the generation changed, I take the chosen item from shownItems_ and look it up in items_ by text and command id. The same index is tried first, then a scan. If nothing matches, the callback is not called. I match on both text and command id rather than command id alone, because a drop-down may reuse ids across different entries.

Tests should cover four cases. With no refill, the index passes through unchanged. After a reorder, the item is found at its new index. After the item is removed, the callback does not run. An out-of-range index should still behave as it does today.